Each benchmark currently takes its own size options and prints its results only as prose meant for a person to read. This makes it hard to run the benchmarks side by side from a script, or to compare them at the same scale. The day-sheet benchmark should also accept its size as a number of cabins, like the other benchmarks. At the end of a run it should print one result line in the shared, machine-readable format that the other benchmarks use. That line should carry the line count and the best sheet and floor times in seconds.

The day-sheet bench is sized with --contracts, and also accepts --runs, --years and --dir. It ends with a human-readable ratio of the sheet time to the floor time, best and median. A driver that sizes every bench by cabins and parses one result line per bench can't use it yet. The appendix bench gets the same treatment, so I follow its shape. I add a --cabins branch that sets contracts to max(1, cabins / 4). That keeps the four-cabins-per-contract mapping and makes sure small values never produce zero contracts. The value has to be parsed inside the same loop as the other options, so if both --cabins and --contracts are given, whichever comes last wins. That's acceptable.

For the output I include the shared header and call vl::bench::printResult with the name "day_sheet", the number of lines in the sheet, and the best sheet and floor times. The times here are held in milliseconds, so I divide them by 1000.0 to get seconds. The appendix bench probably already passes seconds. I put the call after the ratio message and before the connection closes and the plans are printed. A test should pin down three things: that --cabins 2500 gives 625 contracts, that --cabins 1 gives one contract, and that the result line's units are seconds.